A run's outcome is scattered over the agent: whether it was aborted, whether it answered with text, and the error detail shown to the user all live in fields that outlast the run. The attached pictures sit on the agent too, so every prompt the loop records carries them: follow-ups and later runs included. A failed compaction also ends the run without saying why. The run should take its prompt and pictures as one request and hand back everything it ended with, pictures going only with their own prompt, and a compaction failure should carry its detail.

Today runAgentLoop takes a string_view prompt and returns Result<void>. Everything else a caller wants to know goes into the agent. It clears lastRunAborted and lastRunAnsweredText at the start and sets lastRunAborted near the end. noteRecordedAnswer sets lastRunAnsweredText. handleRequestError and recordRefusal write lastErrorDetail just before they end the run. Nothing in this function clears lastErrorDetail when a run starts, so a caller probably cannot tell a fresh detail from one left by an earlier run. Inside runPrompts, every pass that has a prompt appends agent.imageAttachments to its user message. So a follow-up carries the same pictures as the first prompt, and so does the next run unless someone clears the field.

I want all of this to travel with the run. The input becomes a RunRequest holding the prompt and its images. The output becomes a RunOutcome holding result, errorDetail, answeredText and aborted. The helpers that write the detail should return it instead. So TurnOutcome gets an optional errorDetail, and failRun builds a RunOver outcome, cuts the detail to kErrorDetailLimit with utf8Prefix, and leaves it empty when the detail is empty. handleRequestError keeps its own cut, which leaves room for kBlockedPromptAdvice, and passes the joined text on. recordRefusal passes kDeclinedText with the stop detail. When runPasses sees RunOver, it moves that detail into the run. Because the detail is only taken from the outcome that ends the run, a failure the run recovers from leaves nothing behind.

For answeredText, I pass the RunOutcome down through runTurn, recordRefusal, recordLengthStop and recordAnswer to noteRecordedAnswer. That is a bit more plumbing, but it is better than keeping a field on the agent that must be reset at just the right time. The images are moved out of the request into a local vector and emptied after the first user message takes them. Steering and follow-up passes then get none, and the next run brings its own. I move each image's data and mimeType into its ImageBlock rather than copying, since the request owns them.

The compaction service changes to return DetailedResult<>, so compact and compactNearTheWindow do too. When compaction before a request fails, runTurn ends the run through failRun with the error's code and detail. The overflow path tolerates a failed compaction and goes on retrying. That behaviour must stay, and the outcome of a run that later succeeds must have no detail. The session module's runCompaction and the interface comment on AgentServices have to change to match. The fields Agent no longer needs (lastErrorDetail, lastRunAborted, lastRunAnsweredText, imageAttachments) should go away, and every caller that read them needs a look.

Edge cases. The bad_alloc catch moves into a new runPrompts wrapper. On that error it sets OutOfMemory and clears any partial errorDetail, so the error and the detail never disagree. The missing-model early return builds a RunOutcome with just the failure. An abort that came before the run started still skips runPrompts; the outcome is then default, with aborted read once after formatAgentEnd, the same as agent_settled reports. retryEmptyAnswer touches retryCounter, so it gets REQUIRES(agent.owner), in line with the guarded fields.

Tests should check several things. errorDetail is in the returned outcome for connection failures, final errors and a blocked prompt (with the advice). An aborted run reports aborted. The overflow test's failing compaction, followed by a successful answer, leaves no error detail. With a queued follow-up, only the first user message holds the image, and neither the follow-up nor a second run's prompt has one.